When a track is extracted to a wave file, the file is finished and checked, yet a crash or power loss shortly after can still lose it, because its entry in the folder may not be on disk. An extracted track should survive a crash once it has been reported as written. If that cannot be made sure, extraction should fail with the usual wave-write error.

In extractTrack the wave file is written and then finish() is called. If finish() fails, the track fails with kTextWaveWriteFailed, which gets the path and the file's error. After that the code goes straight on to the checksum and the log line. Flushing the file's own contents does not make its new name in the folder durable. Only syncing the folder does that. So a freshly created track can disappear after a crash even though the log already reports it. base/durable_file.h already offers syncFolderOf, which returns a WriteOutcome, so I include that header and call it on path.string() right after finish() succeeds.

I do not write the track through writeFileDurably. Tracks are streamed into the file as they are read, not handed over as one byte buffer. Syncing the folder is the missing step. A failed sync should be reported like any other write failure: I reuse kTextWaveWriteFailed and pass synced.error in place of the file's error, so no new message is needed. A test should check that a normal extraction still succeeds. Forcing a folder-sync failure is probably hard to set up in a test, so that path may need a fake or only a review.